The grids' cell editors ignore the display font chosen in the setup window's font panel. They keep their own face, which can be the desktop default and wider than the cells they sit over. The editors in the reports window should use the chosen font. This should hold even when that window opens after the font is chosen, and a font that is not installed should leave the editors' own font in place.

The font panel in frmIncome already sets the sample and the printed transaction page's font. Nothing passes the chosen family on to the report grid's ListControl, so its lblTxt editors keep whatever face they were built with. The panel will emit the family whenever the sample caption changes. It emits an empty string when the stored font is not installed. frmIncome forwards that signal. In PenvaraProgram::income() I connect to it, keep the family in m_editorFont, and push it to m_reports->List1View if the reports window exists.

The reports window is created lazily, so reports() must apply m_editorFont right after constructing frmReports. Otherwise a font chosen earlier would be lost. Storing the font on the program rather than asking the setup window keeps that ordering simple.

Tests should check that existing editors take the family, that an editor for a column added later takes it too, and that the font-panel test reads the stored editor font and finds the chosen family.